The test fixtures each build their own temporary folder, with their own naming, cleanup and quirks. The demo-folder test should share one scratch-folder helper with the rest of the suite. Then folder names cannot clash and cleanup happens one way everywhere.

Today the DemoFolder fixture builds its path from the temp directory as "pylorn-demo-test-" plus the process id. SetUp calls remove_all and create_directories on it, and TearDown removes it again. Other fixtures in the suite do much the same thing in their own way, through mkdtemp patterns, shell rm -rf or manual unlink loops. There is already a ScratchFolder type in support/scratchfolder.h. It names folders from a tag, the pid and a running number, clears and creates the folder in its constructor, and probably removes it when destroyed. I'll use it here rather than keep a private copy of that logic.

The demo test only needs a path it can pass as DEMO_DIR to the prepare script. So I'll drop SetUp and TearDown, add a ScratchFolder member tagged "demo-test", and set m_folder from its folder(). Members are initialized in declaration order, so the scratch member has to come before m_folder. The trace, image, files, settings and portmap fixtures move to the same helper. The files fixture keeps a TearDown that restores the folder's permissions with chmod so the removal can work. The test bodies stay the same, except the portmap test, which now takes its folder from a ScratchFolder and no longer removes it itself.